Every program that keeps a settings file repeats the same steps: note the read, show any message, check before a write that a damaged file is kept as ".bak", and show any message again. These copies drift apart. The behaviour should be the same in every program and written once.

In this file, noteSettingsRead and readyToWriteSettings wrap DamagedFileKeeper's noteRead and readyToWrite. They expand the path with runtime::fullFilePath and pass any non-empty message to platform::ShowMessage. Other programs hold their own copies. One copy, reportDamaged and readyToWrite, takes a path that is already full, takes no wording and no part. Another form's slot code writes the same steps inline with its own judge lambdas. The eastern header also declares judgeBy. I am moving the two wrappers into one shared platform settings-files unit, as tellSettingsRead and readyToWriteSettings, and moving judgeBy into runtime next to DamageJudge, since it has nothing to do with the platform.

This means deleting both functions here and their declarations and the judgeBy template from the header. Every caller then includes the new header. Callers that already pass full paths, such as settingsPath(), probably still work if the shared version expands paths again, but that needs checking. A test should pin down three things. The wording and part still reach the keeper. One message is shown per read. A write is refused when the backup cannot be kept.